Double-clicking the bin button in the viewer's floating toolbar trashes two photos. The first click trashes the current photo and brings up the next one, and the second click trashes that next photo before anyone has seen it. The same happens with the trash button on the cleanup page, where a second batch goes under a count nobody read. A double-click on the bin should count once. Other buttons, such as rotate, should still act on every click.

Right now each FloatingToolbar button's clicked signal goes straight to onTrigger with its OverlayButton value, and nothing debounces it. The trash action moves the photo and advances to the next one. So the second click of a double-click lands on a photo the user never saw. CleanupPage's trashButton has the same problem: it calls trashCheckedUnits, and a quick second click trashes whatever that batch left proposed. I don't want a blanket debounce on every button, because double-rotating is a legitimate way to turn a photo 180°. So the guard applies to trash only. I'll keep a QElapsedTimer member in each class. If the timer is valid and less than QApplication::doubleClickInterval() has elapsed, the click is swallowed; otherwise I restart the timer and proceed. An invalid timer covers the very first click. Using the platform's double-click interval matches what a user means by "double-click" better than a hard-coded number would.

The test should click trash twice and rotateCW twice in a row, then expect trash to fire once and rotate twice. It should then sleep past the interval plus a margin and click trash again, expecting a second trigger. That confirms the guard expires and doesn't lock the bin permanently. The test needs QApplication and QThread includes. The cleanup page probably deserves a similar test, which still needs a look.